The shared command-line option helpers, used by the simulator, the ROM simulators and the update server, have bare noun names (Switch, Text, Number, Seconds). They read like types and are brought into file scope with using-declarations, so they clash easily with other names. The header's name also says little about what it holds. I want the helpers and their header renamed so each name says it builds an option-table entry, with every tool updated to match. Behaviour, help text and parsing must stay exactly the same. Only the names should change.

Today each tool builds its option table from a small family of helpers in the simcommon namespace. Switch sets a bool or runs a callback. Text stores a string. Number parses an integer up to a maximum, into a field or through a callback. Seconds parses a duration through ParseSeconds. The simulator's main file pulls these in one by one with using-declarations, and the ROM option table does a using namespace simcommon inside a function. Once in scope, names like Number, Text and Seconds sit right beside code about module models, firmware versions and run times. At a call site it is hard to tell that Number(...) builds an option rather than being a value type. Any local type or function with one of these common names would collide or silently overload.

I will rename each helper to its current noun plus an Option suffix: SwitchOption, TextOption, NumberOption and SecondsOption. The header becomes OptionTable.h, since what it provides is the table entries and the ParseCommandLine machinery around them. I prefer this to a nested namespace or qualifying every call with simcommon::, because the using-declarations already in the tools keep working with a one-word change each, and the new names say what they produce. The Option struct, Values, Program and ParseCommandLine keep their names. They are already specific enough, and renaming them would widen the churn for no gain.

The overload sets must survive intact. SwitchOption still needs both the callback form and the bool& form, with the bool& one forwarding to the callback one. NumberOption keeps the explicit-maximum-and-setter form seen in "--tcp", where the maximum is 65535. It also keeps the forms that take a field reference, with and without a trailing maximum, as in "--port", "--latency-ms" and "--model". Some of those forms are probably templates in the header, and they need the same rename. Otherwise callers like m.identity.model will fail to resolve. Entries written as raw brace initialisers, such as "--serial", "--version", "--expect", "--fuses" and "--id", do not touch the helpers and stay as they are.

Every includer of the old header has to move: the simulator main, the i.MX ROM option table, the LPC ISP ROM main, the update server, and the implementation file itself, which I am moving alongside the header. Anything else that includes Options.h or calls the old names needs a search across the project. Long lines will be re-wrapped to the column limit, but the help strings have to stay byte-identical, including the embedded newlines.

While I am touching the simulator main, I also want the pty front end's path accessor to read as ptyPath(), which is what the ready file records for a pty module. That depends on PtyFrontEnd's declaration changing to match, and that still needs a check. It is probably meant to keep the symlink path distinct from other paths in that class.

Since nothing should behave differently, the main test is that every tool compiles and links with no stray reference to the old header or names. Beyond that, I want each tool's --help output to match what it printed before. I also want the existing option-parsing tests to pass unchanged, especially number bounds, the "not a number of seconds" rejection, switch callbacks like "--no-pooled", and the "pty SERIAL PATH" line the simulator writes to its ready file.